When a screen capture fails, the reason is only logged at debug level, which release builds drop. A user's log therefore shows nothing about why a capture failed: not a missing screen-recording permission, an unrunnable capture tool, a non-zero exit status, a crash, or an unreadable image. Each of these failure reasons should be logged at info level so that release logs explain them, and the non-zero exit status should include its code. A cancelled capture is not a failure and should stay quiet. Tests should check that each failure writes its message.

The capture engine runs an external screencapture tool and sorts the outcome into cancelled, permission denied, no image, or capture failed. When it checks screen access, it builds a reason string, for example "the capture tool … cannot be run", and logs it with qCDebug as a "screen access error". The "succeeded but permission check failed" case, the "could not be started" case, and the non-zero exit case are also logged with qCDebug. The non-zero exit message does not include the exit code. Release builds drop debug output, so a user's log ends up with the error shown in the UI and no explanation of its cause.

My plan is to raise these specific messages to qCInfo rather than promoting the whole logging category or adding a separate diagnostic channel. The progress chatter, such as "hasScreenRecordingPermission: granted/denied", can stay at debug. I will add the exit code to the non-zero status message as "exit status %d". The crash message and the "wrote no readable image" message probably already exist at debug level in handleTermination. That still needs a look, and they need the same promotion. At the core level, failCapture should log "Capture failed: " plus the error description at info level, but skip Kind::cancelled, because dismissing the selection is not an error. failImport should log "Import failed: " in the same way.

In the failures test, I am adding a logged column and calling QTest::ignoreMessage(QtInfoMsg, …) for each row where the column is not empty. The real messages carry prefixes such as "hasScreenRecordingPermission: screen access error: …" and variable parts like the tool path. So I match with a QRegularExpression built from QRegularExpression::escape(logged). That gives a literal substring match without the expected text having to repeat the whole line. QTest fails a test when an ignored message never arrives, so each row confirms that its reason actually reaches the info level.

The rows are as follows. The dismissed row expects no message. The lost-permission row expects "screencapture succeeded but permission check failed". The broken-file row with exit 3 expects "screencapture wrote no readable image", which shows that a readable file check happens before the status check. The "exit 3" row expects "…non-zero exit status 3", which pins the new code in the text. Both signal rows expect "screencapture crashed". The "no permission" row expects "screen access error". The unrunnable-tool row expects "cannot be run".

Some messages depend on the process ordering. For example, a SIGKILL sent after writing must still report a crash and not a bad image. The core test also needs an ignoreMessage for "Capture failed: " plus the expected error text whenever a row expects an error.